On the record editor's map, a user can move only one marker at a time. There is no way to pick several markers and shift them together, and no way to place a new record by dragging a catalogue entry onto the map. Repositioning a cluster of records means dragging or nudging each one in turn, which is slow and easy to get wrong. The map should let a user gather several markers, by Shift+click or by Shift+dragging a rectangle, move them as one, and clear the group. A catalogue row dropped on the map should append a record of that entry at the drop point.

The editor's map glue currently connects only the view's pointClicked, pointDragged and pointNudged signals to the record editor. Rebuild hands over the points and the selected row and nothing more, so a single-marker move is all the map can express. The view is gaining signals for toggling a marker in or out of a group, for an area chosen on release, for a group moved by an offset, and for clearing the group. It also gains setGroup and worldAt. This side has to connect each of those signals to the matching editor operation and feed the editor's map group back on every rebuild.

Toggle, area and clear are short lambdas into the editor. Toggle and area go through guarded so that a refusal is handled. Clear calls the editor directly without guarded, so I want to confirm that call cannot throw. A group move gets its own slot that runs the move under guarded and then always rebuilds. The view has already drawn the markers at their dragged offset, and if the editor refuses or fails, the rebuild is what puts them back where the file has them. That is the same pattern PointDragged uses. Rebuild now calls setGroup after setSelected, and the view drops any index that no longer has a point.

For the catalogue drop, I ignore the release unless the map is visible and the global point, mapped into the map widget, falls inside its rectangle. Only then do I convert it with worldAt and ask the editor to drop the entry there. Tests should pin down three things. A drop outside the map adds nothing. A refused group move restores the marker positions. The group shown on the map matches the editor's group after each rebuild.